A comch consumer and its producers share a memory ring, but neither side can be told that the other has acted. A consumer engine learns about new records only when it polls. A producer waiting for free room, or for its records to be taken, also learns only by polling. Nothing can sleep until the peer acts. Engines that block waiting for events never wake for ring traffic, and stopping a consumer does not promptly tell waiting producers that it is gone. Both directions should be able to wake the other side's engine, including on consumer shutdown.

Today the consumer creates a shared-memory ring, maps it, and announces it by passing the single ring descriptor through client_send with op::consumer_new. Producers map it on announce, find it through find_remote_ring, claim a lane, and publish records by storing the lane's tail. The consumer picks them up in drain_lane and advances the head. Progress on either side depends entirely on poll_consumer or poll_producer being called. No descriptor exists that an engine could wait on, so an engine that sleeps until something is readable has nothing to watch for ring activity.

The cause is that the ring holds only data and counters, with no notification path. What is missing is one doorbell per direction. The consumer's bell rings when a producer publishes records. The producer's bell rings when the consumer frees room, or when the consumer goes away. I am putting the helpers in a separate comch_wake header. There, make_bells creates the pair, wake_consumer and wake_producer ring them (probably only when the other side has said it is waiting, judging by the lane and header arguments), and arm_consumer and arm_producer become the ctx_ops arm hook, so an engine registers interest before it sleeps.

The bells travel with the ring. Rather than sending separate packets, I want the announce to carry all three descriptors at once: ring, consumer bell, producer bell. That lets a producer never see a ring without its bells. So client_send and the server's send_packet take an array and a count, and the duplicated sendmsg code collapses into one shared send_packet. Receivers take the descriptors with take_fds into a control buffer sized for several. On announce they keep the two bells in remote_consumer next to the ring, and close all of them on failure. find_remote now returns the whole remote_consumer instead of just the ring pointer. The server stores all three descriptors per consumer for replay to late joiners.

In this file, kova_comch_consumer_create makes the bells after the ring is mapped. Every failure path must close what exists: unmap the ring if it was mapped, close both bells only if make_bells succeeded, and always close the ring fd. Destroy clears the bell watch before closing anything, then closes both bells along with the ring. In drain_lane I record the head at entry and ring the producer once, only if the head moved, so a call that takes nothing makes no syscall. In stop_consumer I clear alive first. Then I drop the consumer's own watch and ring the producer bell for every lane whose owner is nonzero, so producers blocked on room or on acknowledgement see the dead consumer instead of sleeping forever.

On the producer side, each lane keeps the shared consumer bell but its own duplicate of the producer bell. A descriptor registered with one engine's wait set should not be shared with another engine. Records are only marked published in write_record, and each poll rings each lane's consumer at most once. That batches many sends into one wake. stop_producer clears the lane watches, and destroy releases the duplicates.

Tests should pin down several things. An engine blocked with no timeout wakes when the peer sends, and wakes when the consumer drains a full lane. A producer blocked on a full ring wakes and fails its sends when the consumer stops. Descriptors are not leaked across create and destroy, or across an announce that finds the remote table full. A late-joining client still receives working bells through replay.